When a cell's text happens to contain a sequence like "_x0041_", saving the workbook and opening it again gives back different text: readers decode that sequence as the character it names, so "a_x0041_b" returns as "aAb". Text a user types into a cell should come back exactly as typed after a save and reload.

Right now WriteCell passes a string cell straight to worksheet_write_string as the UTF-8 of the QString. The xlsxwriter library escapes control characters as "_xHHHH_" itself, but it leaves literal text of that shape untouched. On reading, "_x" followed by four hex digits and an underscore is taken as an escape and decoded, so user text of that shape is corrupted. The fix is to escape the leading underscore as "_x005F_", but only where it begins a full "_x" + four hex digits + "_" pattern. A lookahead regex does that without touching the rest of the match, and "_x12_" stays as it is because it lacks four hex digits. I also skip the regex when the text has no "_x", because that is the common case. I don't escape control characters myself, since the library already does that, and doing it twice would double-encode them.

A round-trip test should save and reopen these texts and get them back unchanged: "a_x0041_b", "_x005F_" (which must come back literal, not as "_"), a control character, newline and tab, the short "_x12_", and DEL. Other tests may need a look in case their data only passed because of the old behaviour.